The Marquee credits widget's public interface does not follow the naming conventions of the rest of the Qt code. Methods are PascalCase (SetItems, StartScrolling, Tick), the completion signal is called OnDone, and justification values are unscoped tjLeft/tjCenter/tjRight constants that leak into the namespace. Callers such as the About dialog, and the widget's unit tests, read oddly next to ordinary Qt calls.

The widget should expose a conventional Qt-style API: lowercase accessors and setters, an is-prefixed predicate for scrolling, a `finished()` signal, and scoped justification values. Scrolling behaviour must stay exactly as it is.

The Marquee header is moving to Qt naming. The tests must follow, because they call almost every public member: SetItems, StartScrolling, StopScrolling, Scrolling, ScrollOffset, LineHeight, Tick, SetScrollDown, SetLoop, TimerInterval, SetTimerInterval, SetColor, SetJustify and TextArea. They also spy on Marquee::OnDone. As things stand, the test file would not compile against the new header. The job here is a mechanical rename that keeps every assertion and number as it is, so the tests keep checking the same behaviour.

Most of the mapping is one-to-one: setLines, startScrolling, stopScrolling, isScrolling, scrollOffset, lineHeight, tick, setLoop, interval, setInterval, setColor and textArea. A few names change meaning slightly and need care. SetItems becomes setLines, SetScrollDown becomes setScrollsDown, and SetJustify becomes setJustification. The QSignalSpy targets move from OnDone to finished. The small TickUntilStopped helper at the top of the file also uses Scrolling and Tick, so it changes too. Because the test slot onDoneOnDestruction is named after the old signal, I rename it to finishedOnDestruction. Its declaration in the class and its definition have to change together, or moc and the linker will complain.

Justification becomes an enum class, so tjLeft, tjCenter and tjRight no longer exist as bare names. In justify_data the rows become Justification::Left, Center and Right, and the switch in justify uses the same scoped values. QFETCH and QTest::addColumn need the type registered as a metatype. That registration is probably already in place for the old unscoped enum, but I still need to check that it holds for the scoped type. The switch covers all three enumerators, so no default branch is needed.

The behaviour the tests pin down does not change. A scroll upwards takes (height + lines × lineHeight − 3) / 3 + 1 steps, plus one extra tick that ends it. Scrolling down starts at lines × lineHeight + height. A loop wraps to offset 0 without signalling. The signal fires exactly once, and a tick after stopping does not fire it again. Destroying a marquee mid-scroll still fires it once. Having no lines does nothing. The default interval is 50. The render failure message stays "Failed to render text(Line: #0)", and the widget is left idle and can be restarted. I keep all these expressions and counts exactly as they are, so the rename can't hide a behaviour change.

Two changes in the widget itself matter for these tests. First, stopScrolling stops being virtual, and the destructor now calls it directly instead of qualifying it. The finishedOnDestruction test still covers the guarantee that destruction while scrolling emits the signal once. Second, startScrolling now recovers from a render failure with a scope guard instead of a try/catch. renderErrorLeavesMarqueeIdle is the test that proves the guard still resets the scrolling flag and the picture when a line cannot be rendered into a zero-width widget, and that a later start succeeds. It also checks that no signal comes from the failed start, since the count is 1 only after the successful start and stop.

Beyond the tests, the About dialog has to switch to the new setters and the scoped Justification::Center value. Any other callers of the old names need a search across the project, since nothing keeps the old spellings alive for compatibility.